Drawing a scan's chart copies every entry of its graph point table into the chart series first, and a scan can hold tens of thousands of points (the header speaks of 40,000). That copy costs time and memory on every redraw, and the table already holds the values. What I want is for a chart series to be able to show points that live in a table it does not own, read on demand instead of duplicated. Labels, colours, tips, copying and the grid must keep working as before.

Today a ChartSeries owns its points in a vector, with labels in a separate list by index. Everything reads that vector directly: count() is its size, and ValueAxisRange, ReadingsOf, CopyGraph, EntryOfPoint, PointOfEntry and PointTip all index main.points. So DrawChart has to build a ChartPoint for every scan entry, even though a scan's table is just values up to its closing entry and each point is fully derivable from the GraphPt plus the zone rule.

I'll add an abstract, read-only point source that the series can hold through a shared_ptr to const. The series then exposes point(index), which returns by value and reads from the source when one is set and from the vector otherwise. count() switches the same way. Callers move from main.points[i] to main.point(i) and take a copy instead of a reference, since a source makes points on request. clear() must also drop the source. I'm not making the vector itself virtual, and I'm not keeping a cache, because the whole aim is to avoid holding a second copy. A source's points have no label texts of their own. A numbered point takes its entry's number, so labels stays empty. setPointColor does nothing on such a point because the source decides colours from the rule. I'll write that in the comment on setPointColor and pointColor, though pointColor's body still needs checking against a source.

The source keeps a reference into fs.GraphPts, so the owner must keep that table alive and unchanged while the chart shows it. The scan source already treats an index past a shorter table as a gap and does not read out of bounds. The grid code no longer copies values either; its cells now read through fs.GraphPts. Tests should check that a source-backed series gives the same count, values, colours, numbering, axis range and copied output as the old copied series. They should cover the closing point, which is not numbered, and check that clear() empties the series.